The sweep that totals the length of a union of intervals exists twice. Once it is written for plain Interval spans in union_length, and once for packed intervals in the group statistics. The two copies can drift apart, and each carries the same underflow reasoning. I want a single implementation that both callers share, with every result kept exactly as it is now.

Today union_length copies the span and sorts it by start, then by end. It then walks runs, extending run_end while the next start is at or before it and closing the run otherwise. It returns (total + run_end) - run_start, and that ordering avoids underflow because closed runs lie before the current one. The group statistics file has a near-identical loop over packed uint64 values, where the start is the high 32 bits and the end is start plus length. The sweep itself is identical; only how start and end are read differs.

So I'll lift the loop into a shared internal helper that takes a count plus two accessors, start(i) and end(i). That lets each caller keep its own storage with no conversion to a common type and no extra copy. The group statistics code moves into korvel_profile::internal next to the helper. Its wrapper gets renamed to packed_union_length so it doesn't collide with the helper's name. The helper must keep the empty-input result of zero, because packed callers relied on that. It must also keep the inclusive touch rule (start <= run_end merges) and the underflow-safe return. Tests should cover empty input, adjacent intervals that touch, nested intervals, disjoint gaps, and intervals near 2^64. They should also check that packed and span callers agree on equivalent input.